The user-facing texts come from a single process-wide language state. Tests have to call ResetLanguage() in SetUp and TearDown, and again after writing a new language file, or they pick up captions left over from an earlier test or from the wrong home folder. Status text is cleared through a global setter as well. This makes the tests fragile and depends on their order. The wanted outcome is that each caller reads texts through its own language object, tied to the current home folder, so that no test has to reset shared language state.

Today the tests for the first page begin and end with ResetLanguage(). Whenever a test rewrites the language file, as in BlankCaptionsStillDisconnect, it calls ResetLanguage() again before building a new page. Between fault cases it clears the status with the global SetStatusText(QString()). StatusWindow is built with a false argument whose meaning is unclear, probably to keep it from touching the shared language. All of this exists because texts are cached in one global. Other suites, including the CLI, download, USB and hostile-data tests, have the same pattern.

I'm replacing the global with a language object. Helpers such as Download::StatusText, FinishText and QueryHistoryList take a CLanguage as their first argument, and code that needs captions builds a `const CLanguage` from the current home. Tests then pull GetText and GetTextNumber from the brtxtest namespace instead of the global ones. Passing the language explicitly is better than resetting the cache more carefully. A reset is easy to forget, and a new page after writeLanguage("") should simply read the file afresh. The status window gets a clearStatus() member, so the test clears the window it owns rather than a global. StatusWindow also no longer needs its constructor flag.

The edge case to pin down is the blank-caption one. After writeLanguage(""), a freshly made page must still disconnect, without any reset in between. The wifi address checks must still report GetIPFail for each bad address after the status is cleared. The library signatures and the other test files still need a look to make sure they match.